The test for "a limit in answer to what was sent is new, whatever its words" puts every case's reset two minutes in the past. Real users are quicker than that: they may type "continue" in the very minute the reset names, before the program's own continue a minute later. That case is untested, so a fresh limit naming the current minute could be mishandled unnoticed.

Today every case computes the kept limit's reset as `minute_of(now) - 2 * kMinute`. So the user's own continue and the program's continue look alike in timing. Yet the program only continues a minute after the reset. A user can continue earlier, inside the reset's own minute. The new limit that answers the user then names a clock time that is this minute: already reached, but not before now's minute. In `reset_of`, a time already reached has to be read as tomorrow's (or fall back to an hour) rather than as a reset due at once. That path is exactly what the current test never reaches.

I make the reset depend on `by_user`: zero minutes back for the user's case, two for the program's. The program's cases keep their realistic timing. I rename the user case to say it falls in the minute of the reset. I also comment the field: false means the program's continue a minute after the reset. The expectations stay the same. The answer is still treated as a new limit, and the comment on the kept limit explains why the user's reset is this very minute.